The Welcome dialog cannot be translated. Its window title, the group caption, the four option labels and the "do not show again" checkbox are all fixed English literals, so a localized build still greets users in English. Every user-visible string in this dialog should go through Qt's translation system, so a translator can render the dialog in another language. This matches the work going on across the other startup dialogs and the document commands.

Right now CWelcomeDialog builds each visible string with the u"..."_s literal. That gives a plain QString which lupdate never extracts and QTranslator never replaces. The strings are the window title "Welcome to The Gaugewright!", the QGroupBox caption, the texts array for the four QRadioButtons, and the m_doNotShow checkbox label. I will wrap each in tr(). CWelcomeDialog is a QDialog subclass, so the strings fall under its own class context, just as the About and Tip of the Day dialogs use tr(). The document commands have no QObject context, so they use QCoreApplication::translate with "Commands". The texts array is initialised at construction time inside the constructor, so tr() runs with any translator already installed.

Object names must stay literal. These are the m_doNotShow name "doNotShow" and the names array ("tutorial", "create", …). Tests and lookups probably rely on them, and they must not change per locale. The help page id also stays a QStringLiteral. The checkbox text keeps its trailing space exactly, so the source string stays the same. A test should check that with no translator loaded, the English texts appear unchanged on the title, the group box, each radio button and the checkbox. It should also find the widgets by their fixed object names. The .ts files need regenerating afterwards.